Generated maps sometimes put trees or other scenery on hexes that lie under a building whose anchor is on a neighbouring hex. These covered cells carry a special overlay marker. The placement checks treat them as empty, so trees grow inside houses. Scenery placement should treat a cell as free only when its overlay slots are truly empty, so that nothing grows under a house.

Right now IsFreeHex and the tree-line strip in LayTreeLineStrip test gRoad, gPaved, gRiver and, in the strip, gField with `>= 0` to decide that a cell is occupied. That misses the -2 value, which marks a cell covered by another hex's building. A footprint cell under a house therefore passes as free, and trees or fields can be laid on it. The fix is to treat -1 as the only empty value and compare with `!= -1`. Any other value, whether a real index or the -2 marker, then blocks placement. I prefer this to adding an explicit `== -2` check beside the old one, because it still holds if more negative markers appear later. I also put a note by IsFreeHex explaining that -1 means empty, since the meaning of -2 isn't obvious. Other callers that test overlays with `>= 0` probably need a look too.

A test should go over the generated maps. For every cell where gPaved is -2, it should check that gField is -1 and that the hex has no HEX_TREES flag.